The Windows main window carries its own copy of everything the control table implies: building controls row by row, keeping geometry, raising events to the shell, the content and caption operations, running workers' calls on the window's thread, and owning worker threads. None of that is specific to Windows. With it fused to the Win32 code, any other front end has to repeat it and the copies will drift apart. The Windows window should keep its present behaviour, but the shared logic should live in one place, leaving the Windows side to supply only the native controls.

Today Win32Window derives straight from WindowControls and does everything itself. Its build() walks control_table() and makes each HWND through make_control with ids counted from 100. It keeps a map of Entry records holding row, handle and geometry, and it implements get_content, set_content, append_text, the geometry setters, client_width and client_height. It raises events through raise() and an event_observer. It runs workers' calls through UiCalls, and owns a WorkerGroup that is declared last so its workers stop before anything else goes. Only the native pieces are tied to Windows: creating a control, moving it, reading and writing its text, the check state, combo selections and items, status-bar panes, and the client size.

I will split along that line. A Win32Controls class implements the backend interface of the shared window: make, place, text, set_text, checked, selection, item, set_pane_text and client_size. It keeps only the window handle, a name-to-HWND map, the next id, the fonts, the status bar and the subclass procedure with its owner value. Everything else moves up into TableWindow, including the event raising, the geometry bookkeeping, the operations and the worker ownership. make returns a ListBoxCore pointer, so the shared code can drive a multi-line box through its core without knowing about ListBox. For the status-bar row it returns nullptr after building the bar, and probably also for plain controls. Workers no longer block on UiCalls. Their calls become a posted message, calls_waiting, that the window procedure drains.

Construction order matters. The shared window's constructor probably builds the table through the backend at once, so the backend must already be alive. A plain member would not be, because base classes are initialised before members. I therefore put the controls in a small holder struct and inherit from it privately, ahead of TableWindow. The holder is then built first and torn down last, after TableWindow has stopped its workers. That keeps the guarantee the old WorkerGroup placement gave. Copy deletion can probably rely on the shared base, but I will check that TableWindow forbids copies.

There are edge cases. make finds a child's parent through handle(row.container), so every container row must come before the rows it contains. build() relied on the same order, but handle() must fail loudly rather than return null for an unknown name. The handle map is keyed by string_view, not std::string, which is only sound if the control table's names outlive the window. I believe they are static, but I will confirm it. The Win32 window must set the window handle, fonts, control_proc and owner before TableWindow's constructor calls make. Because of the base order, that cannot happen in the Win32Window constructor body. It has to happen in the holder's construction or through whatever hook TableWindow offers. The destructor still destroys the HWND, both fonts and the icon, but the fonts now sit in controls.

Other code follows. The .cpp loses control_table and jobs includes and the feedback URL define there. ListBox loses set_text, append, select_all and the like, and gains text_replaced and caret_moved notifications that react when its core changes. Its key handling maps virtual keys to shared BoxKey values. Tests and the benchmark that called ListBox directly now go through core(), with run({BoxCommand::select_all}) and core().select(...). window.get_content keeps working from the shared base.

The tests should pin down several things. The created event still reaches the observer once the window is built. get_content returns exactly what set_content gave. Paste on a multi-line box still turns LF lines into CRLF lines. A worker's call posted from another thread runs on the window thread and returns its value. Destroying the window while a worker is running ends cleanly, with no call reaching freed controls.